With line-rate pacing enabled, the simulated sensor falls well short of the rate the configured baud allows, especially at fast settings such as 921600. Paced bytes are due every few microseconds there, yet the server only wakes up to send them at whole-millisecond steps, so each frame finishes late and measurement exchanges per second drop far below what a real line would carry. Paced throughput should reach at least 90 % of the line-rate limit at both 115200 and 921600 baud. The server should still wait cheaply when there is nothing to send.

Today `pump()` handles a paced send in two stages. It first waits on `pumpTimer_` until the later of `notBefore` and `lineFree_`. From the frame's start it then writes however many bytes `(t - frontStart_) / byteTime` says are due. After that it re-arms `pumpTimer_` for the next byte. Every one of those waits goes through `timerDelay`, which works in `std::chrono::milliseconds`, and QTimer itself only offers millisecond resolution. At 921600 baud a byte takes roughly eleven microseconds, and a whole order-8 exchange is 68 bytes at 10 bits each. That means the frame is due in well under a millisecond, but the last byte only goes out after a rounded-up timer fires. On top of that, starting the frame costs a separate wake-up before the first byte can be counted. The effect is lost throughput on every exchange.

I want a finer clock on Linux. A `timerfd` on `CLOCK_MONOTONIC` takes nanoseconds, and a `QSocketNotifier` on it fits the existing event loop. I'll put this in one `armPump(SimTime)` so every place that now starts `pumpTimer_` goes through it. When there is no timerfd, either because the platform isn't Linux or because `timerfd_create`/`timerfd_settime` fails, it falls back to `pumpTimer_`. I create the fd lazily on first use, because a server may be built before the application object whose event loop the notifier needs. A `timerfd_settime` with a zero value disarms the timer, so a wake-up that is due now becomes 1 ns. The notifier's slot reads the expiration count before calling `pump()`, which clears the fd's readable state. The destructor has to delete the notifier and close the fd.

Waking for every single byte at microsecond spacing would burn CPU, and the benchmark also checks that waiting stays under 5 % of a core. So bytes leave in pieces at least `kPacedPieceInterval` (1 ms) apart, the way a serial adapter hands over what it has buffered. The next wake is the next byte's due time, raised to at least t + 1 ms but capped at `frameEnd`. The cap is what keeps the frame's last byte on time, and the last byte is what the exchange rate depends on. I compute `frameEnd` once and reuse it for `lineFree_`.

To avoid the separate start wake-up, a paced frame is marked started at once even when its start lies in the future, and it then waits for its bytes in the loop below. Doing this creates an edge case. If `frontStart_` is later than `t` (probably it is set from `start` in the unchanged code, which I should confirm), the division would run on a negative duration. So `due` must be zero while `t < frontStart_`. Unpaced actions keep the old behaviour of arming for `notBefore` and returning.

I'm also spelling "paced" out as a `Send` action with a positive `byteTime`, and using that one flag for the start time, the due count and the `lineFree_` update. Before, those checks looked at `byteTime` alone. I should check that no other action kind carries a byte time and relies on the old checks.

The header needs `armPump`, `pumpFd_` and `pumpNotifier_`, plus a comment on why the timerfd exists. A benchmark running the sim as a separate process should pin down the outcome. It should show paced exchanges at 115200 and 921600 baud reaching at least 0.90 of the line-rate limit over TCP and the pty, unpaced TCP reaching at least 10000 exchanges/s, and waiting staying under 5 % CPU. A unit test would also be useful. It should check that no byte leaves before the frame's start, that the last byte leaves at `frameEnd`, and that pieces are not written more often than the interval allows.